With about a thousand bodies, one force or integration sweep over the scene no longer fits in the cache, and each body visit is slower than it should be. The fields these phases read on every body are scattered through the body class: some near the top, some after the identity strings and appearance values, some at the very end next to the scene pointer. Each visit therefore pulls in many separate cache lines. I want the per-step data of a body packed close together, with no change to simulation results or to the public interface.

Today CObj opens with identity data: typeName, displayName and varName as std::string, then id. Next come mass and the inertia moments mixed in with colour, opacity and shading values. After that sit the shape arrays, then extForce, extTorque and brakeTorque next to control-button state, and grabActive with the grab points. The flags extendsIntegration_, adjustsPointMotion_ and hasContactSources_ come after joins, followed by crashPoints, interactions and the active-contact arrays. settings_, contactReactions_, contactReactionsStale_ and motion_ sit at the far end beside scene_. A force phase that reads the motion lane, the settings, the flags, the mass, the sums and the contact vectors therefore touches lines spread over the whole object. The comments try to justify local adjacency ("beside joins", "beside interactions"), but those pairings break whenever someone inserts a field, and they never gather the whole hot set.

My plan is to reorder the members so that everything the force and integration phases read comes first and together. The order will be motion_, settings_, the two protected kind flags, hasContactSources_, contactReactionsStale_ and activeContactCount_. Then come RHO, mass, the inertia moments, keepDirectionGain and grabActive, then joins and interactions, and then the three per-control-pass sums. After those go activeContacts_, contactQuads_, slidingLaws_, contactReactions_, crashPoints and contactSources. Identity, appearance, shape, control-pass state and the rest follow in roughly their current order. crashRadius_ is needed only by a control pass after a shape change, so it moves out of the hot block and down beside scene_. Putting the bools next to the int should also reduce padding. I am dropping the fragile adjacency comments and keeping a single comment that explains why this block comes first.

I did consider moving the hot data into a separate struct, or into the scene's motion blocks the way motion_ already works. That would touch every access site and change ownership. Reordering members keeps every name, type and access level, so callers and derived kinds compile unchanged. The access specifiers just get repeated where the hot block mixes private, protected and public members.

The main hazard is initialization order. Members are built in declaration order, not in the order of the constructor's initializer list. The CObj constructor in the other file has to list motion_, settings_, typeName, displayName and scene_ in that order, or the compiler will warn about reordering. Correctness holds either way, because motion_ comes from scene.ReserveMotionLane() and settings_ from scene.settings, both taken from the parameter and not from other members. Destruction order also flips: motion_ used to be destroyed early, before the vectors and strings declared ahead of it, and will now be destroyed last, after them. If MotionLane's destructor gives the lane back to the scene, that still seems fine, but the MotionLane destructor needs a look. I also need to check whether anything relies on member offsets or copies part of a CObj as raw bytes. I expect nothing does, since the class is polymorphic and holds vectors.

The rest of the project should need no edits beyond the constructor. Derived kinds that set extendsIntegration_ or adjustsPointMotion_ still see them as protected. CScene stays a friend and still reaches motion_, contactSources and the private contact state.

A test should show that a fixed scene with contacts, joins and sliding friction gives the same trajectories before and after the reordering. A layout change must not alter any arithmetic. A second check should add and remove bodies so that lanes are reserved, moved and released under the new construction and destruction order. The build should also be clean of reorder warnings.